Tune mode (the B_Tune button) is read off the widget today: the item decoders ask the main window whether B_Tune is pressed. When the board selects the frequency entry, tune mode should be offered and switched on. When it selects EFreq2, tune mode should stay as it is. When it selects any other main-window field, tune mode should be withdrawn. The core should hold that decision so it can be tested without widgets, and the window should only display it.

At present the decoders get their inputs through ItemInputs, which MainView inherits. ItemInputs provides tuneButtonPressed, sliderPosition and gridOffset, so whether tune mode is on depends on the window's own checkable and checked state of B_Tune. That state is set by the window's reaction to field 19. I want ReceiverState to own TuneModeOffered and TuneMode. ParamWalk::fieldSelect, for the main form, will set them and then report them through a new showTuneMode(offered, on) on MainView, both before it calls selectMainField. The ItemInputs interface goes away: sliders move into ReceiverState, and gridOffset is computed from state. I prefer this over keeping a widget query because the sequence of selections alone decides tune mode, and the core can check that directly.

The rules are these. Item 19 sets both flags. Item 24, EFreq2, leaves them untouched, but showTuneMode is still called. Any other main-window item clears both. The test should walk through several sequences. Item 19 alone leaves tune mode on, and item 19 followed by 24 keeps it on. Item 19 followed by 3 clears it, and 19, 3, 24 stays cleared. Item 3 followed by 19 turns it on. For each sequence the test checks both state flags and the pair last reported to the host.